When several extractions run side by side in one process, converting a cabinet entry's DOS date and time into a file timestamp can race on the C library's shared time-zone state, and the results can come out wrong or unpredictable. Timestamps should stay correct under concurrent extraction.

DosToTime decodes the entry's packed DOS date and time with cab::DecodeDosDateTime, fills a std::tm with tm_isdst set to -1, and hands it to std::mktime to get local time. mktime reads the time zone, typically through tzset-like logic, into process-wide state that is not guarded. With extraction passes running on separate threads, two calls can hit that state at once. I want the conversion results to be the same as they are when only one pass runs.

The smallest fix is a file-local std::mutex in the anonymous namespace, held with a lock_guard around the mktime call only. The tm setup is purely local and stays outside the lock. I'm not reaching for a platform-specific reentrant call or a hand-rolled time-zone calculation. That would mean per-platform code and a risk of getting DST resolution wrong, which is why tm_isdst = -1 is there. This lock only serializes callers inside this file. Other code in the project that calls mktime, localtime or tzset would still race, so those callers probably need a look. A useful test runs many threads converting the same DOS stamps and checks that each thread gets the value a single-threaded call returns.